When a pipeline stage redirects both standard error and standard output, a failing output file is supposed to be reported through the redirected error output. Today, the error goes wherever the redirections happen to lead if the output redirection comes first on the line. Error redirections should always take effect first, so such failures land where the user sent errors.

In RunLine, each stage's redirections go in the order they were written, each one through OpenRedirection with stages[k].err as the place to report a failure. The comment above the loop says error output is meant to come first. The loop doesn't do that. With something like ">out 2>err", the output file is opened while err still points at the pipe end or the inherited stream. If out can't be opened, the message misses the error file. My guess is that OpenRedirection also updates stages[k].err when it handles an fd 2 redirection, which needs checking.

My fix is to build a reordered copy of each stage's redirections before the loop: first every entry with fd == 2, then the rest, each group keeping its written order. A stable_partition would also work, but it would rearrange the parsed line in place, and I'd rather leave that as the user wrote it. If a failure stops the loop, ok stops the outer loop too. A test should use an unopenable output target written before "2>file" and check that the message ends up in that file.